Two fuzz harnesses each carry an identical copy of the code that writes a model back to an in-memory buffer in order to read it again. The copies can drift apart. The harnesses should share one write-back routine, so that the round trip they test is always the same.

Right now this harness opens the QBuffer WriteOnly and wraps it in a QTextStream set to UTF-8. It writes DatFile::writeHeader with an empty first argument and model.customerData(), then DatFile::writeParameterLines. It flushes and closes the buffer, then reopens it ReadOnly so DatFile::check can compare it against the pristine copy. The other harness repeats this sequence line for line before it calls openParameters. I am moving the sequence into one helper in a shared header, writeBack(model, out). The helper must leave the buffer open for reading. Both call sites depend on that, so the reopen goes inside the helper and not at each caller.

I am choosing a header over a copy kept in each fuzzer. That way the write path changes in one place whenever the DatFile writers change. Nothing here should change what the harnesses do. For the check harness, an accepted input whose written-back output fails DatFile::check must still trap. Rerunning the existing corpora should confirm that behaviour is unchanged.